ProductPictures currently asks for the whole StationContext, yet all it reads is the catalogue connection. That makes it harder to build in tests and a benchmark, and it hides its real dependency. It should depend only on the catalogue database connection it reads from.

Right now the ProductPictures constructor takes StationContext& and immediately hands ctx.sqlConCat to sqlImgProd. Nothing else in it touches the context. The header forward-declares StationContext, and the source includes StationContext.h only for this one member access. So every place that builds it, including the Station initializer list, the RecentEntries, UnitBoxScan and LabelEnquiry fixtures and the benchmark main, has to provide a whole context. I'll narrow the parameter to db::Connection& and forward-declare that in the header instead. The source can then drop the StationContext include.

The obvious alternative is to keep the context and add an overload. I'd rather not, because it keeps the wider coupling alive. I'll update each call site to pass ctx.sqlConCat; passing sqlCon there would be a mistake that compiles fine. The reference is stored, so the connection must outlive the pictures object, and I'll say that in the doc comment. Station members are initialized in declaration order, so m_ctx still comes before m_pictures. The existing RecentEntries tests, including the one where nothing is handled before the feed starts, should keep passing with only their ProductPictures construction changed.